The rights dialog for a lock shows its user-facing German text as fixed literals that the Qt translation tools cannot pick up. Affected are the "Abbrechen" button caption, the "Rechte" message box title, the minimum password length warning, and the two notices that the password is kept only for this session. As a result, these strings can never appear in another language, even where other dialogs are being made translatable. The text should be extractable and translatable while still reading exactly the same in German.

In the lockRightsForm constructor, the Cancel button of the button box gets its caption from a QStringLiteral. sessionOnlyText returns one of two German notices depending on whether storeResult equals StdPasswordStore::ResultSessionOnly. accept() builds lwMessageBox instances whose title is a literal "Rechte" and whose message, for a short web password, is a literal sentence about six characters. lupdate only scans for tr and translate calls, so none of these strings reach a .ts file and none can be translated at runtime.

lockRightsForm is a QDialog subclass. I assume its class declaration carries Q_OBJECT, as the uic-backed forms that now use tr probably do; that should be checked, because tr needs it. If it is present, the plain fix is to wrap each literal in tr(). That gives lupdate a proper context named after the class. The other files take the same route: the forms and lwMessageBox use tr, while LoginCommands and MemberDeletion, which have no QObject to hang tr on, use QCoreApplication::translate with an explicit context. I use tr here for consistency with the forms. The German source text stays byte-identical, so without a loaded translator the UI looks exactly as it does today. The "Ok" caption is left alone because it reads the same in English and German, matching the other forms. The "6" in the warning stays in the source string rather than coming from minPasswordLength, because changing the wording is not the aim here.

sessionOnlyText is probably static, since it takes only the result code. tr is a static member that Q_OBJECT generates, so calling it from a static function still works. A test should run sessionOnlyText with ResultSessionOnly and with another failure code and check both German texts without a translator installed. It could also install a small translator for the lockRightsForm context and confirm that the translated text comes back.